The command-line grid commands disagree about which golfers they cover and in what order. Score export ignores --view and --filter and always follows the roster's saved main view. Report building accepts view names that view rendering rejects. All three should pick and order golfers the same way, as the main window does.

Today viewRender, reportBuild and runExportScores each build a MainGrid on their own. viewRender sets ShowFilter, rejects names that fail isDefaultViewName and then fail either GridClass::isSafeDefinitionName or the .lt1 existence check, and loads the view. reportBuild does the same but skips the safe-name check and pushes every slotOfRow result into its order, even non-positive ones. runExportScores reads CurrentSystem.MainView, falls back to kDefaultViewName only when it is empty, and never reads --view or --filter. I will put the loading and the slot collection in shared helpers next to showFilterArg. Each caller passes its own fallback view, so export keeps the roster's saved view when --view is absent. Only positive slots are collected, so reportBuild's order changes for any row without a golfer.

viewRender's title should come from grid.viewName, since there is no longer a local name. Export may now hand over an empty trimmed MainView, so I need to confirm LoadMainView treats that as the default view. I also need to check that dropping the FixedPitchMeasure environment in report and view does not change column widths. Tests should cover export with --view and with --filter ladies, the "no view named" error for an unknown or unsafe name in every command, and report order that leaves out rows whose slot is not positive.